The file list does not follow the chosen style's colours. The main window, progress window and command line are being recoloured by style, but the grid, its header, the row indicator and the footer keep the platform look. On a dark style this leaves a bright grid in the middle of a dark window, with poor contrast. The list should paint its background, grid lines, header, indicator, footer, cells and selection in the style's colours. Choosing the platform style should bring back the look the list had at start. Selection colour should change when the list gains or loses focus.

Today the list view gets the look of the platform palette and nothing else. The delegate recolours the text of cells with an outcome colour in initStyleOption, and nothing else uses style colours. The header, the corner button, the row indicator header and the footer take their appearance from the widget style. The main window already has a route that pushes a TStyleColorSet to its controls, and it will call into the list. The list needs one entry point, SetStyleColors, that takes the whole set and hands the right slots to each part it owns.

I split the work by what each part can take. Frame, gridline colour, header sections, indicator sections and corner button are plain Qt styling, so a style sheet scoped to QTableView#ng covers them. Per-row state is different: unchecked rows, number columns, the sort column and focused versus unfocused selection. A style sheet can't express that, so the delegate gets a FileGridColors value and paints the cells itself. The indicator only needs an arrow colour, and the footer gets its own small Colors struct. For the platform set I clear the style sheet and pass std::nullopt or an invalid QColor to each part. That sends the delegate back to QStyledItemDelegate::paint and restores the original look. I prefer this to building a sheet from platform colours, because that would never quite match the native drawing.

Contrast is the main edge case. A style's header font may not read on its header colour, so I use ReadableOn to pick between the header font and the cell font. ReadableOn makes a like choice for the indicator arrow, the footer text and the font for the unfocused selection. For unchecked rows I decide "dark" by comparing the relative luminance of the cell and the font. A dark grid gets a fixed grey, because the disabled link colour is tuned for light backgrounds. Any other grid uses scLinkDisabled. Outcome colours are picked for white cells, so the delegate lightens them until they read on the actual background.

Focus matters because the delegate now chooses between selection and selectionUnfocused. Qt does not repaint the viewport on a focus change just because my delegate reads focus. So I override focusInEvent and focusOutEvent, call the base class, and update the viewport. SetStyleColors also ends with a viewport update. The footer can be absent, so every use of m_footer is guarded. The header declaration needs the new overrides, the method and a Delegate() accessor, plus the StyleColors include. The delegate needs SetColors, CellColors and a paint override. I also need to check that the list view and its indicator header really carry the object names the sheet selects on, ng and ngIndicator.

A test should check several things. Applying a dark set and then the platform set leaves an empty style sheet and a delegate with no colours. CellColors returns the focused or unfocused selection pair depending on focus. An unchecked row takes the unchecked colours even on the sort column. On a dark background an outcome colour is lightened until it reaches the readable contrast, or until it runs out of steps.